Items 12 (operations in a period) and 13 (operations with a counterpart) of the shop submenu do nothing today, so a shop cannot review its receipt and issue documents. Item 12 should ask for a date range and list that period's documents that carry a value and have a blank STER, marking VAT invoices "F-ra ". Enter should show a document's goods lines, and F5 should sum the goods over the listed documents, with receipts and issues kept apart. Item 13 should first ask for the counterpart, then list only that counterpart's documents.

In the shop submenu table, entries 12 and 13 have a null action name. Unlike their neighbours 10 and 11, which name ROTACJA_TOWAROW and SPRZED_B, choosing them probably runs nothing. Both entries already carry the flag and the "WARTOSC_DOSTAW" alternative for the all-shops case, and that part should stay as it is. The missing piece is the per-shop document review. Because the two items differ only in whether a counterpart is chosen first, I want one action, PRZEGL5, registered in the stock actions. The menu rows pass it "C" for item 12 and "K" for item 13. The registration reads only the first character of the argument. A shop with suppliers of its own may have " SKLEP" appended after that letter, and the same handler still gets a clean mode letter.

I could write two separate actions, but the list, the Enter view of a document's lines and the F5 summary are the same screens in both cases. Item 13 only adds a counterpart picker and a filter. Registering separate action names would repeat all of that screen code. Passing the mode through the menu argument matches how an action already registered in the stock actions reads its argument.

The review reads DOWODY for document headers and OB{n} for the goods movements, linked through the DOWOD field. The test fixture therefore has to change. The movement helper, ruch, gets an optional dowod argument so a movement can point at its document. A new helper, dokument, writes header rows with KONTRAHENT, DATA, RO, DOWOD, NUMER, TOWARY_D, CZY_V and STER. The review probably looks documents up through an index on DOWODY, so after creating the shop tables the fixture runs store::upgrade_table on DOWODY at Stage::Indexing. That needs the store/upgrades.h include. The root tables GRUPY and DOSTAWCA are set up as before, and DOSTAWCA gives item 13 its counterpart list.

The edge cases shape the test data. A receipt "p" dated 2024.03.05 with CZY_V "V" must appear with "F-ra " and its value in the receipts column. An issue "r" dated 2024.03.06 with an empty CZY_V must show a blank type and its value in the issues column. Three documents must not appear at all: one with STER "*", one with a zero goods value, and one dated in April, outside the range entered. Each is identified by a distinctive NUMER, so its absence is easy to assert. The date range is typed as two eight-digit dates in one burst of keys, which pins down the prompt order.

For the drill-down, Enter on the first listed document must show item 1, MLEKO, with quantity 10.000 and its price and value columns. After returning with F10, F5 must show the same item summed over the period, with 10.000 received and 2.000 issued and their values 20.00 and 4.00 side by side. That checks that receipts and issues are kept apart rather than netted. I assert exact column strings, with the box-drawing separators, so width and alignment are fixed too.

For item 13, the first screen must be a counterpart list that shows the supplier's full name, "A HURTOWNIA". Pressing Enter picks HURT. After the same date range, the list title must read "OPERACJE Z OKREŚLONYM KONTRAHENTEM", FV/1 must appear, and S/2, which belongs to VEDUV, must not. Item 12's title must be "OPERACJE W OKREŚLONYM CZASIE". Both runs go through podmenu(1), the same way the rotation test drives item 10.